Running a list of phrases from the command line is fragile in three situations, and none is pinned by an end-to-end test. A results page that never finishes loading must not stall or abort the list: the phrase should be reported as "pagina non caricata", archived that way, left out of the result log, and the rest should still run, with an exit code saying one phrase went unchecked. A later page that says there are no results should end that phrase's results rather than count as a failure, with or without the "today" reading. A run that stops because a page needs the user should, when restarted with `--riprendi`, ask only for the phrases not yet done, and leave nothing to resume once it finishes. Separately, the end-to-end suite is slow and should be able to run in two halves side by side.

The command-line list tests so far cover the happy path, archiving and export, a killed program and two programs sharing a data folder. Nothing drives the list through a page that hangs, a page that says there is nothing more, or a stop for a user check followed by a resume. The fake results service already has a catalog language, so the cleanest route is three new catalog entries: "appesa" generates 30 results but hangs on the first page (`@hang 0`), "finita" generates 20 and then answers a no-results page at 20, and "finita oggi" does the same with the `@today` reading and 40 generated. These scenarios then go through the same `startList` helper as the other list tests.

For the hanging page I run "seconda", "appesa", "corta" with two pages, a short pause and `--attesa 3`, which is probably the wait limit for a page. The list must get past the stuck phrase, so I expect all three lines on stdout in order, "appesa: pagina non caricata" in the middle, an empty stderr and exit code 4, meaning every phrase ran and one went unchecked. The result log should hold only the two checked phrases, "seconda - …" and "corta < …", and the archive should record `RunEnd::PageNotLoaded` for "appesa". That pins three views of the same outcome. The code that times out the page and maps it to that end probably still needs a look.

For the no-results page, "finita" with five pages should stop at 20 and print "non trovato entro 20", and exit 0, since reaching the end of the results is not an error. For "finita oggi" I only check the prefix. With the today reading the count it reaches is less certain, and I don't want to encode a number I can't see.

The resume test starts the list "corta", "oggi verifica", "seconda" against the shared service, where "oggi verifica" carries `@check 10`. The run should stop with exit code 3 after printing only the "corta" line. Then I start a second service whose catalog no longer asks for the check and restart with `--riprendi` against its address. It must print only the remaining two phrases, exit 0, and never send a query containing "q=corta". Afterwards, a `ListProgress` built over Elenchi.ini with the same phrases, engine "velmora", pages "2" and false should report no unfinished work. If it still reported some, the next `--riprendi` would wrongly pick up a finished list instead of running the whole list afresh. Those constructor arguments have to match whatever the program writes, which I should confirm against the progress code.

All three skip unless the platform is offscreen. They run without a window, and running them twice adds nothing.

To split the suite, `init` reads `CERCA_E2E_PART`. When it is set, a test runs only if "lists" matches membership in a fixed set of command-line test names, which covers the new three plus the existing list, kill and two-program tests. Otherwise the test is skipped with a note that it belongs to the other part. When the variable is empty everything runs as before. The check goes in `init` so a skipped test never builds its temporary directory or desktop, and the set has to be kept in sync whenever a list test is added. The build scripts that set the variable are probably elsewhere and still need a look.